Adding a quad drawn from an atlas picture is slow. Each time, the batch copies the quad's vertices once to remap them onto the atlas tile and then again into the run. The batch should be able to stage such quads in one pass, with identical results.

Today MapToTile in TextureAtlas does two jobs in one call. It checks that every corner's u and v falls inside the picture, using InsidePicture against uMax and vMax, and it writes remapped copies of the corners into an out array. The batch needs that out array as a scratch copy (onAtlas) before it stages the quad. I want the batch to test containment on its own, look up the tile itself and move coordinates straight into run storage. So I'm splitting the containment loop out into a public static StaysInside and having MapToTile call it. MapToTile then keeps its behaviour of returning 0 when any corner reads outside the picture.

Making Tile and a TileOf lookup public lets the batch reach the tile. The remap formula u0 + u * du must match MapToTile exactly, or the pixels will differ. A test should stage a quad through the batch and compare its u and v, bit for bit, with what Map produces for the same quad, both inside a shared run and when the quad is drawn alone.